Saving many judges' choices at once is slow because the cost grows with the batch. Every order in a batch runs its own read of the judge's ground before it writes, so a large batch means many round trips inside one write transaction, and the writer's lock is held the whole time. Batches should read what they need in a few statements per project, however many orders they hold. Every order must get the same answer it gets today, and each order must still see what the orders before it in the same batch stored.

Today `saveAtRevisions` loops over the orders and calls `storeChoicesIn` for each one. That calls `saveGround`, which runs one statement per save. The project's row and levels are cached in `ProjectGrounds` after the first save that touches a project, but the judge's columns are queried every time: whether he is an employee, whether he judges the object, how many objects he has, and how many of his other objects already hold a level of every element. So a batch of N orders costs N reads plus its writes, all under the writer's lock.

The judge's data is small and keyed by judge and project, so I can load it for all of a project's judges at once. I'll group the orders' judges by project. For each project I read its row and levels once. Then, over the judge ids split by `db::IdList`, I run two queries: employees LEFT JOINed to their `prj_judge` rows for this project, and `sco` grouped by judge and object with `HAVING COUNT(*) >=` the project's element count. These go into maps in a small per-project object that answers a `JudgeGround` for any judge and object from memory. The checks and writes then move into a `storeOn` that takes its grounds as arguments. The single-save path keeps its one-statement `saveGround`, which now fills a `ProjectGround` that the caller owns. A batch of exactly one order takes that path. One giant joined statement across projects would be possible, but it would be harder to keep correct across `IdList` parts and no cheaper.

The "full other objects" count currently joins `prj_judge` with `sco`. A judge's stored choices are only on his own objects, because a save removes or refuses any other. So the count can come from `sco` alone, as one range of one index. That simplifies both the single-save column and the batch query. The same reasoning shows up in `hasChoices`, which now looks for a project on the template that has any choices instead of joining items to `sco`. I still need to check that no other path can leave choices on an unassigned object.

There are some edge cases. A judge who is not an employee gets no entry in the assigned map, so `known` is false. An employee with no objects gets a row with a null `objid`. I must still create his entry so he counts as known, with zero objects. `othersFull` has to leave out the object being saved, so it is the set size minus whether that object is in it. When a save answers `Stored`, I add the object to the judge's full set so later orders in the batch see it. This relies on a stored save holding a level of every element, which the checks probably guarantee. Assignments never change during a batch, so that map stays fixed. For a missing project, `exists` stays false and the element count is 0. The full query then matches anything, but the save is refused on `exists` anyway. Binding the element count depends on the `IdList` form. It is parameter 3 when the ids go as one array, and `2 + kIdsPerPart` otherwise, so `IdList` needs to expose which form it uses.

The binding of the choice rows collapses into a loop over the five values. Nothing else in the writes changes.

Tests should compare a batch's answers with the same orders saved one by one. They should also cover: a batch where an earlier order completes an object, which changes a later order's answer; a non-employee judge; an employee with no objects; a missing project; more judges than `kIdsPerPart` so several parts run; and the single-order path. They should also check `hasChoices` before and after a project on the template gets its first choice.